The rows command reads only MyISAM tables, and the position where one page of rows ends is a bare byte offset into the data file. That offset cannot say where a walk through InnoDB index pages stopped. Users need `rows` to read InnoDB tables too, with the same paging (`--page N`, `--all`) as MyISAM.

Today walkFixed and walkDynamic record the place to resume in `end.next` as the plain offset `p` reached in the data file. `end.atEnd` is set from `p >= size` or an early stop. An InnoDB walk resumes from a leaf page and a place within it: its first position is the first leaf with 0 in the second part. So the resume point in WalkEnd becomes a two-part position that both engines fill in. I want one shared shape, not a separate result type for InnoDB, so the paging loop in the rows command can stay the same for both engines.

For MyISAM I put 0 in the first part and the offset, cast to int64_t, in the second. The atEnd logic and row counting stay as they are. Both walks still take a uint64_t `start`, so callers that pass `next` back in probably need to read the second part; that still needs a look. A test should confirm that MyISAM paging, fixed and dynamic, resumes at the same offset as before and still reports the end correctly.